The record navigator's buttons look inconsistent. Some borrow icons from whatever widget style is active, while Insert, Delete and Edit show a text character ("+", "−", "▲") as a caption. The result is a mix of styles. It can look blurry at high screen scales, and the text captions do not grey out like real icons when a button is disabled. Every one of the ten buttons should show its own picture, drawn as one matching set, with no caption. Each picture should be sharp at any scale and look visibly different when disabled.

Right now TDBNavigator builds its buttons from the ButtonFaces table. Each entry carries a QStyle::StandardPixmap plus an optional Glyph string. When the Glyph is set, the button gets text. Otherwise it gets style()->standardIcon(...). So nbInsert, nbDelete and nbEdit show characters, and the rest depend on the platform style. Those icons vary between themes, may be small bitmaps, and may not even be distinct. Adding more fallback glyphs for missing standard pixmaps would keep the mix. What I want is a single drawn set that I control.

I'll drop the Icon and Glyph fields and let the button's Name double as the glyph name. Each button then loads QIcon(":/glyphs/<name>.svg"). Vector images render crisply at any device pixel ratio, and QIcon derives the disabled mode from them automatically. The ten SVG files and their resource entry still have to be added to the build, and QStyle is no longer needed in this file.

The test should walk every TNavigateBtn from nbFirst through nbRefresh and check three things. The text is empty. A 16×16 pixmap at ratio 2.0 comes out 32×32 and has more than 20 non-transparent pixels, so a missing resource that yields an empty icon is caught. The disabled pixmap differs from the normal one. Collecting the raw bytes of each normal image into a set and expecting 10 entries proves every button has its own distinct picture.